The benchmark sources are laid out differently from the formatting now applied to the rest of the project, including the tests. Brace initializers, wrapped array declarations and long call arguments should follow that one house style, so that formatting runs are stable and future reviews show only real changes.

This benchmark file has its own layout. The city and surname tables use tight braces, and the city table wraps onto a continuation line aligned under the opening brace. The scrolling loop breaks the setValue argument after value() and aligns the continuation under the parenthesis. The sibling benchmark and test files are being reformatted to the same rules: spaces inside braced initializers, a long declaration broken before the "=", and call arguments moved to an indented line after the open parenthesis. Left alone, this file would stand out and would churn the next time the formatter runs.

This is whitespace only. kCities, kSurnames, bareLoop and the scroll measurement keep the same tokens in the same order, so the behaviour and the timings being measured stay the same. I will not hand-tune any line, because the point is to match the formatter's output exactly. No test is needed beyond checking that the file still builds and that running the formatter again leaves it unchanged.